Tests that cover files a user cannot read produce nothing useful when they run as root, because root can read every file, so those failure paths are never exercised. A test should be able to run one step as an ordinary, unprivileged user. It should report when root's rights cannot be given up, so the test can skip rather than pass falsely.

The test helpers can write files and read them back, but every step runs with the test's own rights. Under root, removing a file's permissions changes nothing, so a check such as a stand file whose permissions are set to none never reaches the "cannot be read: Permission denied" path. I will add a helper, runAsUser, that forks. The child drops to uid and gid 65534 with setgid before setuid, then runs the step and passes its result out through _exit. When the test is not root, geteuid is nonzero and the child runs the step without dropping anything. If either call fails, the child exits with kNoUserRights so the caller can skip.

Forking is better than switching euid back and forth inside the test process, because the parent's rights and global state stay untouched. The child writes to the same Log.txt, so the working folder and every subfolder first need open permissions; otherwise nobody could log or save. The parent returns -1 when fork or waitpid fails or the child does not exit normally. The header needs functional, and the unreadable-files test should check both the log messages and that the learned file is left unchanged.